The main window's hide check box is not saved when the user toggles it, so the choice is lost or saved late. Each change should be written to the settings store at once, including after a run has finished, so the next start honours it.

Today the controller has handlers such as ButtonClicked and ItemCheckChanged, but nothing reacts when the hide box is toggled. Hide is read from the settings section at load as a whole number, yet the user's choice is never written back. I want a controller handler that takes 0 or 1 and writes it straight to settings under kSection and kHide. That is better than saving on unload, because a crash or an odd exit path after the batch runs would drop the choice. The view only has to forward the toggle.

If the write fails, I leave the box as the user set it and accept that the next start reads whatever the store kept. The handler does not retry and does not report an error. The test stores 1, then clicks button 1, then stores 0 and checks that the change still lands after the run. It then sets fail_writes and confirms that the stored value stays "0".